The framework and graphics headers sit in one flat directory each, which makes them hard to navigate. They are being regrouped into subdirectories by area, such as nodes, objects, progress, dialogs, sound, app, clickables, scene and display. Every source and test that includes the old flat paths has to be updated so the project still builds.

This test file includes HelpDialog, NodeId, NodeManager, GenericObject, ActivePlayerData and PlayerData straight from framework/, and SceneObject from graphics/. Once those headers move into area subdirectories, these includes no longer resolve. The fix is to point each one at its new home: dialogs for HelpDialog, nodes for NodeId and NodeManager, objects for GenericObject, progress for the player data headers, and graphics/scene for SceneObject. I could add compatibility forwarding headers at the old paths instead. That would leave two ways to include the same header and hide the mistake, so I update every include directly, in this file and in every other file that uses these headers.

The relative include of ../framework/DialogStage.h is a test-support header, not one of the moved library headers, so it stays as it is. frontend/ProgressNode.h also keeps its path. I re-sort the block alphabetically by the new paths. No behaviour changes. The check is that the whole tree still compiles and the existing tests still pass without edits to their bodies. It is also worth searching for any include that still uses a flat framework/ or graphics/ path for a moved header.